The simulator's module always obeys a valid restart code and switches to the stored line settings. Some real modules echo the restart but keep running at their old settings. We need a way to make the simulated module behave like that. Then a tool's recovery from a failed restart can be exercised against the simulator, from the command line as well as in tests.

Today Module::Write, on the Restart register, rejects anything but GuardCodes::RestartCode with IllegalDataValue. Otherwise it copies m_stored into m_active and resets m_powerUp, so a restart always lands. I'll add a boolean to ModuleSetup, off by default, in the same spirit as the existing BlockRefusal option. When it is set, Write still checks the code but returns success before touching m_active or m_powerUp. The reply is the normal echo, and the module stays on its old line with the written settings still stored. I'm not dropping the reply or answering with an exception, because the point is a module that looks as if it obeyed. A wrong code should still get IllegalDataValue. The option parser needs a "--no-restart" switch, plus entries in the synopsis and the help text.

The test should build a module with the flag set and write a new rate to register 0x1F. It should send the restart code and check that the echo matches the request exactly. It should check that ActiveLine() still equals the default LineSettings. Finally, it should read 0x1F back to confirm the written value is kept for a later real restart.